The fuzz target for the number-to-text rule checks only the full text. It does not check the integer form, which is about to gain a faster path for whole numbers. It also never checks that the text stays within kSig10MaxLength. Extend it so both get fuzzed against the exact conversion.

Check formats a double, requires the text to be non-empty, shorter than kSig10Size and terminated, and requires it to equal FormatSig10Exact byte for byte. For finite values it then reads the text back and compares. FormatSig10Int today is FormatSig10 with the last character dropped, so it inherits that check indirectly. I am giving it its own route for whole numbers whose magnitude is below 1e10, and that route writes the digits by itself. Nothing in the fuzzer would catch a mismatch there: a wrong sign on negative zero, a dropped leading digit, a value just below 1e10, or a half-integer that slips into the fast path.

I will assert that the integer form has length len - 1, matches the first len - 1 bytes of the full text, and is NUL-terminated. That pins it to the exact conversion without a second reference. The check has to run before the isfinite early return so infinities and NaN are covered as well. I will also abort if len exceeds kSig10MaxLength. The header comment needs to mention both new checks. The unit test separately sweeps small integers, random wholes below 2e10 and their neighbours, and edge constants.